In this header, the long comment describing how a left-over file under a new track's name gets rewritten or removed sits above holdsTrackFile. That function only reports whether something other than a folder stands under the track's file name. Readers take the wrong behaviour for the wrong function. The comment should sit with the function it describes, and the outcome enum should say what it is for.

Right now the paragraph about a track just stored whose file name is held by a file no stored track owns sits directly above holdsTrackFile. That paragraph covers writing the file anew from the current record's bytes, removing it when writing fails, and logging both failures. holdsTrackFile carries its own one-line comment saying it is true when something other than a folder stands there, so it ends up with two comments, and only the second fits. The paragraph actually describes renewLeftTrackFile, which returns the LeftFile outcome. LeftFile has per-value comments but nothing saying what it is about.

The fix is purely about placement, with no change to code. I move the paragraph to sit just above renewLeftTrackFile, after the enum, with its text unchanged. I also give LeftFile a one-line lead-in saying it records what became of a file left in the folder under a new track's file name. Declarations and signatures stay untouched, so callers and tests are unaffected. There is nothing behavioural to test, and a rebuild is enough.